On the port-selection window, each "Com n" option's tooltip shows only a device path, fixed once when the window is built. USB serial adapters get plugged in and pulled out while the window is open, so the hint can be stale and says nothing about what is actually attached. Also, when the chosen port fails to open for any reason other than already being in use, the technician gets no explanation before the main window appears with the port closed. Tooltips should reflect the current state, and open failures should be explained.

Today the constructor gives each of the sixteen options a tooltip from SerialPort::devicePath(i + 1), and that text never changes. Port lookup now goes through port discovery, where a Com number can resolve to an adapter found by its identity, so a static path computed at construction is both the wrong source and out of date as soon as an adapter moves. In Command1_Click, the result of port.open() only feeds remember(). The only feedback is for kPortAlreadyOpen, which ends the program. Every other error lets anaMenu open silently with a dead port.

For the tooltips, I install an event filter on each option instead of setting text up front. On QEvent::ToolTip I rebuild that option's text with describeCom(i + 1, comTarget(i + 1)) just before Qt shows it. That way I avoid a timer or device polling, and the hint is always current when it is read. The filter matches the watched object against com1[i] and then defers to QWidget::eventFilter, so the tooltip is still shown normally. I need the QEvent include, and the class header has to declare the eventFilter override.

For open errors, I keep the return value of open(). The kPortAlreadyOpen path is checked first and returns, so it stays as it is. Any other nonzero result gets a message built by openFailureMessage from port.commPort() and port.lastOpenFailure(). The program then carries on to setRThreshold and anaMenu as before. The message is informative only; it does not stop start-up.

Tests should send a QHelpEvent to an option and check that its tooltip describes the port as it is right then. A missing device should produce the explanatory message and still open the main menu. A held port should still end the program.